A split window can crash the program when one of its panes' code ends or deletes it. The trigger can be a repaint after a splitter drag, the panes being shown, or the relayout after a resize. The splitter's release handler also keeps a bare pointer to the split window. That pointer goes stale if the window is deleted while its splitters are still around. Ending a split window from inside a pane's code should work in all of these paths: nothing of the deleted window is touched afterwards, and a splitter whose release is still under way is not destroyed beneath it.

The split window has three places where its own methods run other windows' code. The first is the filter on each splitter handle. On mouse release it calls SENDMESSAGE on the split window with WM_LBUTTONUP and the kSplitterDone pair. DISPATCH then repaints every pane that answers paint-new. The second is SHOW, which shows each DATAWINDOW pane and then calls layoutPanes. The third is the EXITSIZEMOVE branch of DISPATCH, which resends WM_SIZE and then repaints panes. In all three the loop keeps reading nPanes and calling GETPANECLIENT after a pane's code may already have deleted the window. The filter also holds a raw GSPLITWINDOW*.

The filter fails in two ways. When the window object is deleted while a pane's code runs, its widgets, splitters included, stay alive for a moment as late orphans, and a release can still reach the filter and go through the dead pointer. When the release itself ends the window through a pane's repaint, the splitter whose mouse event Qt is still handling could be torn down beneath it. So the filter should store a QPointer to the window's HANDLE() widget rather than to the object. On each release it should resolve the object through gui::GUIOBJECT::fromHandle and dynamic_cast it back to GSPLITWINDOW. If the object is gone I expect that lookup to give null, though I still need to check what fromHandle returns for a late orphan. A QPointer alone is not enough, because the widget outlives the object. Around the SENDMESSAGE the filter should hold a gui::WINDOW::OwnCode guard for the window. A deletion from inside then counts as happening within the window's own code, and its widgets, this splitter among them, wait until the code returns.

For the loops, I want to rely on the shared state the window hands out. It would be shared by the window and the calls of its code that are running, and marked `gone` once the object is deleted. Its header needs a public accessor. In SHOW, the method takes that state first and checks it after CHILDAPPWINDOW::SHOW, in each pane iteration and before layoutPanes. In DISPATCH, it takes the state after the base dispatch and checks it in both repaint loops. The WM_SIZE resent in EXITSIZEMOVE runs layoutPanes and the pane resizes, and the loop that follows it checks `gone` before its first GETPANECLIENT. The loop condition is the natural place for the check, since nPanes itself is a member of the dead object. A weak pointer or destroyed-signal approach would not fit, because the GUI object is not a QObject and its widget outlives it.

There are some edge cases. SHOW recomputes nPanes from columns_ and rows_ only after the base SHOW, so that also needs the gone check before it. The WM_SIZE case still calls layoutPanes without a check. That is acceptable only because the state is taken right after the base dispatch, and I should confirm that the base dispatch cannot itself leave the object deleted at that point.

Other things have to change alongside this. The tab control runs into the same problem: its bar's currentChanged selection runs TABSELECT and shows pages, and it needs its own receiver and guards. The bar also needs a deferred delete, through a static that deletes a widget once no window's code runs. childCodeRunning should count late orphans inside a window, because a window whose child was deleted first must not be freed too early.

Tests should end a split window from a pane's repaint triggered by a splitter release, and check that there is no crash and that the splitter goes only afterwards. They should deliver a release to a splitter whose window object is already deleted. They should end the window from a pane shown during SHOW and from the repaint after a resize or move ends, and check in each case that no pane after the one that ended it is touched.